Cross builds leave out the tools, so this test source fails to compile there because the chart generator header is missing. The test should still build and run against the charts on disk and the hand-written cases. It should add the generated seed charts only when the generator is present, so cross builds can be tested at all.

The test's Charts() gathers three kinds of input. It reads every non-hidden file from the chart directory. It builds a chart from a make_chart::ChartPlan for seeds 1, 2 and 7, adding each text both whole and cut to a third. Then it appends hand-written cases such as "not finite", built on test::Header(). The include of chart_generator.hpp is unconditional. That header comes with the tools, and cross builds leave the tools out, so the whole translation unit fails there even though only the seed loop needs it.

I'll guard the include with __has_include and define a local macro when the header is found. I'll put the seed loop under that macro. I prefer this to a build-system option because the header's presence is the real condition, and nothing else has to be kept in step with it. The include stays ahead of the other quoted includes, as it is now. On cross builds the list simply lacks the six seed entries, while the directory charts and hand-written cases stay. A native build should still list the "seed N" and "seed N cut" entries, and a cross build should compile without them.